Names read from the library's 8-bit buffers are currently decoded as Latin-1. That is wrong for bytes 0x80–0x9F: a euro sign, curly quotes or dashes in a tag name come out as control characters. Names should be decoded as Windows-1252, the library's code page, so they display as intended.

The NameFromBuffer test currently expects "Temp\xB0C" to read back with a degree sign and calls that "8-bit names stay". That case passes under Latin-1 and under Windows-1252 alike, so it cannot tell the two decodings apart. Names starting with 0x80 would probably come out as U+0080 today instead of the euro sign. The other rules the test covers should stay as they are: stop at the first NUL, drop only leading blanks when there is a NUL, trim both sides when the buffer is full, and leave tabs alone.

I am decoding through a shared Windows-1252 table, not scattering QString::fromLatin1 calls or reaching for a platform codec. That keeps every byte round-tripping, including the five undefined ones, which map to their control characters. The test should put a byte from the 0x80–0x9F range in the name, and I am leading with 0x80 and expecting U+20AC followed by "Temp°C". The other 8-bit readers, such as the value rule and the connection status text, probably need the same conversion. Their tests should check curly quotes the same way.